The win, loss and draw counters for the current difficulty level are bumped in three places, and each caller repeats its own check that the level is between 1 and 3 before indexing into the counter table. That guard is easy to forget or get wrong in a new caller. The counter update should keep the level check in one place, so that no caller can index out of range.

Right now `nosta` is a static helper that takes a single `QLabel*` and adds one to the number in its text. `Voitto` and `PeliRuudukkoTaysi` each work out for themselves whether `Vaikeus` lies in 1..3. `Voitto` does this through a `tasoOk` flag combined with `kaynnissa`, and `PeliRuudukkoTaysi` through an inline condition. Then they index `Voitot`, `Haviot` or `Tp` with `Vaikeus - 1`. The bounds check lives in every caller, and a fourth caller could skip it. I'll have `nosta` take the whole three-entry table, a `const std::array<QLabel*, 3>&`, and do the range check and the indexing itself, returning early when the level is out of range. It then needs access to `Vaikeus`, so it stops being static, and the header declaration changes with it. A comment there should say it counts only where the current level has a counter.

The callers keep their other conditions. `Voitto` still counts only while `PelinTila` is `kKaynnissa`, and the draw path calls `nosta(Tp)` without any condition of its own. Behaviour should not change: levels 1–3 bump the right label, and any other value touches nothing. A test should cover a win, a loss and a draw at each level, each bumping only its own counter, and should check that an out-of-range `Vaikeus` leaves all counters alone.